Several test files each carry their own private copies of small file helpers: writing a file with given content, reading one back, and setting up a file whose name is Latin-1 bytes rather than UTF-8. Each copy differs a little. One returns an empty array when a file is unreadable, another returns a marker string. The Latin-1 name setup is repeated by hand with raw open/unlink calls. I want these helpers shared by all the tests, so that they behave the same everywhere and failures read clearly. The trash test should also report which folder failed to be created.

In the trash test today there is a local makeFile that writes content through QFile and calls qFatal on failure. There is also a local readAll that returns an empty QByteArray when the file cannot be opened. The copy-file test has its own makeFile that also sets mode and mtime, and its readAll returns "<unreadable>". The filing-run test has a write helper, and the save-file test has yet another readAll. The undecodable-name case in the trash test builds the byte path caf\xe9.txt under the temporary dir. It creates that file with ::open and O_CREAT|O_EXCL and removes it with ::unlink in a qScopeGuard, because QTemporaryDir removes by text and cannot reach that name. It then builds the decoded path "caf\uFFFD.txt" by hand. The copy-file test repeats the same dance, with content written in.

I'll move all of this into a shared FileHelpers header. It will hold makeFile, readAll and a small object for the Latin-1 file. That object owns the byte name, creates it with optional content, reports errorText on failure, hands back decodedPath, and unlinks the file when it goes out of scope. With that, the trash test no longer needs fcntl.h or unistd.h. The copy-file guard shrinks to only restoring the out folder's mode. I considered leaving the helpers per file, but the readAll return values already diverge, and that makes any comparison against missing content mean different things in different tests. Callers of the shared makeFile in the copy-file test rely on its mode and mtime defaults, so the shared version probably needs to keep those, and that still needs checking.

There are other small cleanups. The combined mkpath QVERIFY in dotDotIsResolvedThroughLinks becomes two QVERIFY2 checks, so a failure names "a" or "b/deep". The create call is wrapped in QVERIFY2 with errorText, so a filesystem that refuses Latin-1 names says why. Elsewhere the create-dir test gains a row for a name built from bytes that are not UTF-8. It also gets a check that a failed creation leaves no folder behind. Once that is done, the refused-names cases should behave exactly as they did before.